The "import animal from file" handler and the pedigree save each build and configure their own common file dialog with raw flag values. That duplicates the window's shared open/save dialog logic. Both should go through the window's standard file dialogs, so the flags, prompts and cancel handling stay consistent in one place.

Right now mnuImportAnimalFromFile_Click makes a local clsCommonDialog. It sets flags to 0x80800 and calls VBGetOpenFileName with a lot of out-parameters it never uses: title, index and readOnly. SavePedigree does the same with 0x80802 and VBGetSaveFileName. frmMain already has OpenFileName and SaveFileName wrappers around CommonDialog1 that set explorer style, path-must-exist and overwrite-prompt, and return "" on cancel. So the import handler can call OpenFileName with the title, the txt filter and booFileMustExist true, then return when the result is empty. That covers both the cancel case and the empty-name check it has now.

SavePedigree is the snag. It proposes the first line of rtbPedigree as the default file name, and SaveFileName always starts with an empty name. I'll give SaveFileName a third parameter, the proposed name, defaulting to "" so existing callers are unaffected, and update the header comment. After that, neither file needs the clsCommonDialog include. A test should check that cancelling returns early without reading or writing anything, and that the pedigree save dialog opens with the proposed name filled in.